When the command-line tool is given several names, each one is expanded on its own. A directory that is named twice, or reached both directly and through a symbolic link, is walked more than once, and its files come out under more than one spelling. The directory-walking logic also duplicates what the file-list enumeration does separately. I want each directory walked only once per run. Where a directory can be reached both with and without a link, its files should be spelt under the name without the link. Existing warnings and notes should read as before.

Right now `expandName` takes one name and builds a fresh `Walker` for it. That walker stats the name. A non-directory goes to `file`. A directory is listed with `opendir`/`readdir`, using `fstatat` to resolve unknown types and links, and its sub-directories are recursed into after the handle is closed. Loop detection uses a vector of device/inode pairs, but that vector only holds the ancestors of the current branch and is thrown away once the name is done. Nothing carries over from one name to the next. So `-r dir dir`, or `-r real link-to-real`, walks the same tree twice. `dropRepeatedPaths` only catches spellings that are equal once made absolute and rid of "." and "..", so a link spelling gets through.

The list enumeration on the other side had its own copy of this walking code. I'm moving both onto a shared `DirectoryWalk`, which reports to a `WalkVisitor`. That keeps one place for the rules about links, loops, and which directories have been seen. I prefer this to teaching the CLI walker its own cross-name memory. The visitor gets `file`, `problem`, `subdirectoriesLeftOut` and `loop` callbacks. So the CLI's part shrinks to a `FileCollector` that turns these into the same diagnostics as today. The "sub-directory not searched (-r descends into it)" text, its plural form, and the "recursive directory loop" warning stay word for word. The undecodable-name message now comes from the shared `undecodableNameReason()`, so both sides word it alike.

The interface has to become `expandNames`, taking the whole list. One walk object needs to see every name before it can tell that a directory has already been covered. It also has to know which names are links, so the linked spellings can wait. For each name I still `stat` it first: a failure is reported, and a non-directory goes to the collector as it is. For a directory I check whether the name itself is a link. A trailing "/" would make `lstat` look at the target, so I chop trailing slashes, but never below one character, so "/" stays "/". A linked name goes to `walkLater`, and anything else goes to `walk`. `finish()` then runs the deferred ones, so a directory also named directly is claimed first under the link-free spelling. A link named on its own still gets walked at the end. Its files may come out in a different order relative to the other names, and the sort step probably settles that.

While I'm here, `readRecords` and `readNames` stop returning a raw errno. They return a bool and write the reason through `failWith` into a `QString*`, matching the other file-reading helpers. Every caller that compared the result to zero or passed it to `systemReason` needs updating. I still need to check the declarations in the header and all call sites. The includes follow from this: `dirent.h`, `fcntl.h`, `cstring` and `memory` are no longer needed, and `left_out_files.h`, `failure.h` and `utility` come in.

The edge cases I care about are these. A name with a trailing slash that points through a link should still count as a link. A name that doesn't exist should be reported and the run should continue with the rest. Files given directly should be added even if they also sit inside a walked directory; `dropRepeatedPaths` handles same-spelling repeats. An undecodable name should be reported rather than appended.

Tests should cover these cases:
- The same directory named twice yields each file once.
- A real directory plus a link to it yields the files under the real spelling, whichever order they were given in.
- A link given alone, with and without a trailing "/", still expands.
- A looping link with `-r` and link-following still gives the loop warning.
- The left-out-subdirectories note keeps its singular and plural wording.
- A failing read in `readNames` reports the system reason through the new error parameter.